Reminders keep their own timers inside the engine, alongside the notification centre. In system mode this means every reminder is tracked twice: once as a request the desktop holds and once as a private timer. The two can disagree, and poll, timer and centre callback all race to report the same reminder as fired. Own mode has no centre at all, just ad-hoc timers. I want each pending reminder to live in exactly one place, a notification centre per mode, with the engine asking that centre what is pending. The answer entry point should also take the user's answer as one value instead of a long list of loose arguments.

Today the engine arms a TimerEntry for each reminder via arm(), keyed by the reminder's nid, and exposes timerKeys() for tests and the self-test. In system mode it also schedules a request on center_, so the same reminder is both a desktop request and an engine timer. When the timer fires, timerFired runs, and the centre's onWillPresent may also call delivered. Both paths have to converge on a single fired report. In own mode the timers are all there is: they drive the banners directly.

The root problem is that the timer map duplicates state the centre already owns. Rather than keep the map and try harder to reconcile it, I want the centre to be the only home. In system mode that is the desktop centre. In own mode I add an own centre, constructed from the wall and monotonic clocks, that holds requests with one timer each and calls back when one comes due. An active() accessor picks the centre for the current mode, and syncSteps asks that centre for pending() instead of consulting the timer map. Making own mode a centre too means scheduling, withdrawing and snoozes look the same in both modes. A single withdraw(center) can clear either one.

Delivery then flows from the centres. I hook center_.onDelivered to delivered(), so a reminder the desktop shows is recorded and reported fired once. I hook own_.onDelivered to an ownDue handler that shows the banner. Both callbacks are guarded by the alive flag that onUndelivered already uses. The destructor must clear center_.onDelivered just as it clears onUndelivered, because center_ outlives nothing of ours that we can rely on. TimerEntry, arm and timerFired go away. updateActivity now concerns the own centre's near moments rather than engine timers, though I still need to check how it reads them. timerKeys() is replaced by ownPending(), which lists ids waiting in the own centre. It is non-const because it asks the centre.

The handle overload with seven positional arguments is easy to misorder: the title, body and kind are all strings. I replace it with a ReminderAnswer that carries the action, a ReminderItem and the activation token. Every call site changes shape, the tests included. Note that the item's field order puts kind before title and body, unlike the old argument order.

Edge cases to keep in mind: in system mode nothing should ever sit in the own centre, so with sixty-one items sixty are pending on the desktop and ownPending() is empty. Snoozes in own mode must survive polls, because sync only withdraws what it scheduled and not snooze ids. Rearming a reminder must leave one own entry. After a reset both the token state and the pending requests go, snoozes included. An expired sign-in (401) withdraws everything, so the desktop centre's pending map is empty exactly in that case.

For tests, I switch assertions from timerKeys() to center.pendingById in system mode and to ownPending() in own mode. Where a test used to check both the centre and the timers, I check the centre's size instead. In the delivery test, the second reminder should now be shown by the centre's own timer after the wall clock jumps, rather than by a manual delivered() call. It must still be reported fired once. The own-mode snooze test pins the key format, snooze-id-seconds, and that the banner appears after ten minutes and not before.